Several accessibility source files in the Qt layer are formatted inconsistently. Short function bodies and ternary returns are wrapped across lines even though they fit on one. They should match the project's formatter output so formatting checks pass and reviews don't show whitespace noise.

The dialog accessibility file has two spots where the formatter's current output differs from what is checked in. In `DialogInterface::child`, the ternary that returns either the queried interface for `controls.at(index)` or nullptr is split after the true branch, with the false branch aligned beneath. `installDialogAccessibility` is a three-line function whose body is a single call to `installAccessibleFactoryOnce<dialogFactory>()`. The cause is probably a formatter configuration that now allows a longer line limit and single-line short functions. The same pattern appears in the combo box and line list installers, so those files get the same treatment.

This is purely a whitespace change. The bounds check `index >= 0 && index < controls.size()` and the factory installation stay exactly as they are. The right approach is to re-run the formatter rather than hand-edit, so the result matches what the check expects. No behavioral test applies. The formatting check passing and the existing accessibility tests staying green are enough.